Axis ticks and value labels on the charts often read wrongly. Small ticks round unevenly: 0.00025, 0.0005 and 0.00075 at four decimals do not read as an even step. Steps finer than the decimals shown can make neighbouring ticks read alike, and a non-zero tick can read "0". Two different small values can show the same text. Values just under a unit boundary read as "10,000" or "10,000万" instead of 1万 or 1亿. Every tick should read its grid line's value exactly, with distinct, evenly stepped labels. Small values should keep two significant digits, and the unit should follow the rounded number.

Today FormatValue prints "#,##0.##" with two decimals. It only falls back to more decimals when the text comes out exactly "0" for a non-zero value. So 0.0058 and 0.0061 both read "0.01", and nothing separates them. FormatCompact picks 亿 or 万 from the raw magnitude (a >= 1e8, a >= 1e4) and then formats the scaled value to two decimals. Below 1 it uses four ungrouped decimals. That path can print "0" for anything under about 0.00005. It also rounds 0.00025 to four decimals, which keeps quarter steps from reading evenly. PlaceTickLabels formats every tick with FormatCompact, so the axis shows all of these faults.

There are two causes. First, rounding happens after the unit is chosen, so 9,999.999 stays in the unit branch and reads "10,000", and 99,999,999 reads "10,000万". Second, a tick's decimals ignore the axis step: a step of 0.00025, or 250 once the ticks are in 万, needs more places than a fixed two or four. I don't want to add special cases to FormatCompact. I'd rather split it into a few small helpers.

The first helper computes the two-significant-digit decimal count for values below 1, shared by both formatters. The second formats a scaled value with at least a given number of decimals and never fewer than two significant digits. It clamps to the existing 4950 bound and checks that the magnitude is finite and non-zero. The third chooses the unit after rounding: given a callback for the decimals the text would use in each unit, it checks whether rounding in that unit already reaches 1e4, and if so it steps up a unit. FormatValue becomes the second helper with a minimum of two decimals.

FormatCompact keeps its existing rule for 0 and NaN. Infinity gets its own path with zero decimals and no suffix, instead of dividing by 1e8 and printing "亿". Below 1 it uses four decimals, or more where two significant digits need them. If that rounds to "1" or "-1", it falls through to the unit path so the result agrees with values just above 1. Otherwise it picks the unit at two decimals.

A new FormatTick(value, step) takes the step. It derives decimals from the step in each candidate unit: the smallest d at which step/unit times 10^d is an integer within a relative 1e-6, capped at 4950. It passes that to the unit chooser, so every tick on an axis shares a written step. Zero, non-finite values and bad steps defer to FormatCompact. Zero still reads "0" there, and that is fine for a tick on the zero line. PlaceTickLabels has to call FormatTick with axis.Step, and the header must document the new function and the new FormatValue and FormatCompact behaviour.

The tests should read each tick back, removing commas and expanding 万 and 亿, and find the grid line from the label's vertical position. The number must equal Min + k·Step within Step·1e-6, and a non-zero grid line must never read "0". Value labels may read "0" only when a drawn row is zero. Unit tests of the formatters should also cover 9,999.999 → 1万, 99,999,999 → 1亿, and 0.0058 versus 0.006. They should check the tick series 0.00025, 0.0005, 0.00075 and 7,500, 1万, 1.25万, plus negative values and infinity.